Two CLI gaps need closing. First, `scan --sections` given a value that names no real section, such as only commas, only spaces, or a misspelt name, should not quietly go ahead. It should fail with exit status 2, print nothing on stdout, and list the valid section names on stderr. Second, `backups restore` must survive being killed at any moment: `system.reg` must end up either untouched or fully restored, and the backup must be deleted only once the restored file is saved. Changes made through `reg` should also respect the target lock that repair and restore already hold.

I already test repair this way. The test runs the CLI again and again with `VANTRELIX_ABORT_AT_YIELD` set to 1, 2, 3 and so on, until a run gets through with status 0. After every killed run it checks that the prefix still opens. Restore has no such guarantee today, and restore has an extra hazard: it both overwrites `system.reg` and deletes its backup file. If the backup is removed before the restored registry is durably saved, a kill in that window loses both. So the order I want is load, change, save, and only then delete the backup.

For the restore test, each abort point gets a fresh `FixturePrefix` with three broken fonts and its own home folder, so backups from one run cannot leak into the next. The test repairs the Windows Fonts section with `--yes` and reads the first backup name from the tab-separated `backups` listing. Then it restores that backup with the abort hook set. Afterwards `system.reg` must be one of two things. It can equal the repaired content, in which case the backup file under `data/vantrelix` must still exist. Or it can be fully restored, meaning all three `gone0.ttf` through `gone2.ttf` entries are back. A half-written file matches neither, so the test catches it. Every run's status must be 137 or 0. When the run succeeds, the backup must be gone. The loop stops at 1000 so a hook that never lets the run finish fails the test instead of hanging it.

For section selection, I suspect the current parsing splits on commas, trims, and drops empty entries. That lets ",,," or " , " collapse to an empty selection, and an unknown name may simply be skipped. Either way the user gets a scan that did nothing, or did something they did not ask for. I want the parse to fail when nothing in the selection matches a known section. The failure is usage-level status 2, with a message that lists the sections in quotes, starting with "Registry Integrity", and nothing on stdout. The test covers all three shapes in one loop.

The `reg` command has the same need for coordination as restore. Any subcommand other than `query` should lock the target folder (the Windows folder if given, otherwise the prefix or the default Wine prefix) for its whole load, change and save. If the lock cannot be taken it should print the reason and return 2. Query can skip the lock because it only reads. A folder that does not exist is left to the existing error path rather than failing on the lock.